The database connection source and its tests do not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments break in different places from file to file, there is a stray doubled blank line, and include blocks are in inconsistent order. The code should be brought into line with the formatter's configured style with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The connection code works. What is wrong is layout. The regular expression in `writes` sits on one line that is too long. The `TDataCon` constructor packs two `std::make_unique` initializers onto one line. The `schemaVersion` query breaks inside the `QStringLiteral` call. There is an extra blank line after `connectionLost`. The tests have the same kind of drift: overlong `EXPECT_EQ` calls, `catalogue().add` calls that run past the limit, case tables with several fields on one line, and `#include` groups whose order the formatter would change.

I want the file to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs it gets a noisy diff mixed in with their real work. So I accept its choices even where they look odd. Examples are putting `.scalar(...)` on its own line after `empty` or `tdb`, and putting each field of the two long case entries on its own line. It is also why the includes re-sort, for instance `db/DataCon.h` before `TestDatabase.h`, and `QtPrinters.h` ahead of `<QSet>` in one file and ahead of `<QSqlQuery>` in another. Reordering includes could in principle change behaviour if a header depended on what came before it, so the test files probably need a build to confirm they still compile.

Nothing should change at runtime. The regex text, its `CaseInsensitiveOption | DotMatchesEverythingOption` flags, the SQL strings and the test expectations must stay character-for-character the same. The split string literals in the tests are adjacent literals that concatenate back to the same text. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should then produce nothing.